Decoding GRIB edition 2 fields that use complex packing without missing-value management is slower and uses more memory than it should. The decoder fills a 64-bit integer for every grid point, then makes a separate pass to undo spatial differencing, then another pass to scale the integers into floats. On large fields this extra memory traffic is significant. These fields should decode in a single pass with no intermediate integer copy. The decoded values must stay exactly the same, including for first- and second-order spatial differencing and for fields with fewer packed values than grid points.

Today `unpack_complex` always resizes `pack.ints` to the point count. With `miss_type == 0` it calls `unpack_plain`, which writes `group ref + bits` for each value into that array and returns how many it wrote. If differencing is spatial, `undifference` then walks the array in place. A final loop turns each integer into `ref + x * scale` as a float in `pack.packed`. That is three sweeps over an 8-byte-per-point buffer for what is, in the common case, a simple stream of values. The missing-value path needs flags and a separate count of present values, but the plain path does not: every value is present, and values appear in stream order.

My plan is to read each packed integer, undo the differencing, scale it and store the float in one step, straight into `pack.packed`. To size the output before unpacking, I need the value count up front. `check_groups` already sums the group lengths to compare them with `data_pnts`, so it can hand that sum back. This is the same number `unpack_plain` used to return, since it walked exactly those lengths.

I see two ways to handle differencing. One is to keep a runtime order inside the loop. The other is a small stateful object that carries the last two values, templated on the order, so that the order-0, order-1 and order-2 variants of `unpack_plain` each compile to a tight loop with no per-value branching on the order. I prefer the template. The dispatch happens once, in `unpack_complex`, on `spatial` and `pack.order`. For the first `Order` values the stated first values `h1` and then `h2` replace the packed integer. Each later value is `x + m + last` for order 1, or `x + m + 2*last - before` for order 2. I still need to check that this matches what `undifference` does, including which positions receive `h1`/`h2` and where `m` is added, because the results must be identical.

Hostile data could make these sums overflow, and signed overflow in C++ is undefined. So I keep the running state in `uint64_t`, letting it wrap. When scaling, I cast back through `int64_t` so that negative differences still come out negative. Width-zero groups no longer need `std::fill`. They just feed `group_ref` through the same undifference-and-scale step for each of their `len` values. The scale and reference (`pack.ref * pack.dscale`, `pack.sfac * pack.dscale`) move above the branch, because both paths use them.

The missing-value path stays as it is: flags sized to `n`, `unpack_missing`, then `undifference` over the present integers, then the flag-driven output loop. The `flags.empty()` shortcut in that tail becomes dead, since the plain path now returns early, so I drop it. The plain path stops touching `pack.ints`. I should check whether anything else reads `pack.ints` after a plain complex unpack. Probably nothing does, but it needs a look.

Tests should decode complex-packed fields with no missing values at orders 0, 1 and 2, and compare every value with the expected sequence. They should include width-zero groups, group lengths that add up to fewer values than grid points, and a negative overall minimum `m`. A field whose integers make the differencing sums wrap should be included too, to pin down that the wrap-around and signed reinterpretation give the same values as before. The missing-value cases should keep passing unchanged.